The machine manager keeps a machine's serial line (speed position, "Com-String") and its four conversion codes with the two XON flags as loose fields in its record, its communication form and its store. The wizard and the port settings do the same in their own way, and the defaults for a new machine are literals inside the store's insert. The three places can drift apart in format or default values without anyone noticing. The line and conversion data should be handled as one consistent unit everywhere, and the new-machine defaults should live in one shared place. What gets written to the database must not change.

Today `MachineStore::load` reads `ECRzu`, `ELFzu`, `SCRzu`, `SLFzu`, `EXON` and `SXON` into six separate int members of `MachineRecord`. `storeCommunication` writes them from `CommunicationFields`, where the two flags are bools written as 1 or 0. It writes `Baudrate` as `QString::number(f.baudrate)`. `COMString` is added to the columns only when `MachineFieldRules::isComString` accepts it. `addMachine` inserts a row built from hard-coded values: Sonderzeichen 1, Param1 "26", Param2 "^2^||^3^", Param3 "A", all conversions 0, Baudrate "4" and COMString "8,N,1". None of these are shared with the wizard's `CreateMachine` or with `PortSettings`, which build the same data on their own.

The root issue is that the line and the conversions have no type of their own. Every consumer re-derives them. The record and the form are being reshaped so that `MachineRecord` and `CommunicationFields` hold a `LineConversions` in place of the six ints, and the form holds a `LineSettings` in place of the baudrate int and the comString text. The store has to follow. In `load` I read the six columns into `record.conversions`. `baudrate` and `comString` stay as raw text on the record, because a non-numeric `Baudrate` is interpreted differently by the manager and by the port dialog, so the store must not normalise it.

In `storeCommunication` I take the values from `f.conversions` and from `f.line`: `speedPosition()` for Baudrate and `comString()` for COMString. The flags are now ints meant to be 0 or 1, so I write `exon != 0 ? 1 : 0` and the same for `sxon`. That keeps the column strictly 0/1 even if something put another value in. The validity check moves to `LineSettings::isComString`, so the store and the line type share one rule. An invalid text still leaves the `COMString` column untouched, exactly as before. I should check whether `MachineFieldRules::isComString` still has other callers or can go.

For `addMachine` I could leave the literals in place, but then the manager's defaults and the form's initial line would live in two places. `CommunicationFields::line` already starts from `LineDefaults::Manager::kSpeedPosition`. So I pull Sonderzeichen, Param1–3, the speed position and the com string from `LineDefaults::Manager`, and take the conversions from a default-constructed `LineConversions`. That adds the `comm/LineDefaults.h` include. The wizard's insert uses the same default `LineConversions`, so both inserts agree by construction. I still need to confirm that a default `LineConversions` is all zeros and that the constants equal the old literals. Otherwise new machines silently get different rows.

The Param constants go through `QLatin1String`. I need to confirm they are plain ASCII `const char*`, which the "^2^||^3^" and "8,N,1" texts should be. Baudrate stays written as text via `QString::number`, matching the column's stored form. `EXON`/`SXON` in the insert now come from the ints in `LineConversions` instead of literal 0, which is the same value if the defaults are zero.

Tests should pin down several things. First, `addMachine` produces exactly the previous column values: Sonderzeichen 1, Param1 "26", Param2 "^2^||^3^", Param3 "A", zeros for the conversions and flags, Baudrate "4" and COMString "8,N,1". Second, `load` round-trips the conversion columns into `record.conversions` and leaves Baudrate and COMString as stored text, including a non-numeric Baudrate. Third, `storeCommunication` writes flags as 0/1 for any nonzero input and writes the speed position as digits. Finally, it omits `COMString` when the typed text is not a valid com string.